The synthetic motion test scene can overlay sensor noise, a light switched on, and a slow gain drift. It cannot model an over-exposed camera, where bright areas clip to white. Motion detection should be tested against clipping too, and against a gain drift that moves the clipped edges, without either being taken for motion.

Today MotionSceneConfig offers these disturbances: sensor noise, a light step (lightStep), and a sinusoidal gain drift (driftPercent over driftPeriodFrames). Nothing saturates the picture. A real over-exposed camera loses detail where levels hit white, and under a drifting gain the boundary of that white region crawls. That crawl looks like change to a naive detector. I want a single factor, exposure, defaulting to 1 so existing scenes stay unchanged. It multiplies every level of the street before light and gain are applied, and the result then clips. Putting it first means the drift acts on already-scaled levels, so the clipping edges move with the gain as they would in a real sensor. I also update the header comment to list the new overlay.

I intend 2.2 to whiten the lower sky and the kerb, about a third of the frame. The drawing code that applies the factor and clamps has to be checked so the clamp happens where I expect, and I need to see how the moving object behaves when it passes through clipped regions. Tests should pin three things: exposure 1 leaves frames byte-identical to before; at 2.2 those regions read full white; and drift plus exposure, with no object present, produces no detections.